Opening a document reads the entire file into memory with no limit on its size. The open path also cannot tell a regular file from a folder, a pipe or a device. A huge file can exhaust memory or overflow the edit control's offsets. A special file gives a vague error or hangs. Opening should refuse oversized files and non-files with clear messages, and should cope with a file that changes size while it is being read.

Today Archive::ReadAll seeks the QFile to 0, takes file_.size(), resizes a buffer to that size and loops on read until it is full. A read that returns zero bytes with no error becomes HardIO. There is no size cap, so the caller cannot bound the allocation. A file that shrinks mid-read is reported as a hardware error instead of being accepted as what is there. Saving is moving into a separate safe-save component that gets the archive's stored bytes, so Write and the QFileDevice plumbing no longer belong in this read path. I'm changing the archive to hold a plain file descriptor opened as a regular file.

ReadAll takes a maxSize. It fstats the descriptor and throws TooLarge when st_size exceeds the limit. It allocates an uninitialized buffer and preads at explicit offsets, so it needs no seek. EINTR is retried and any other errno goes through CauseOfErrno. If pread returns 0, the file has shrunk, so I stop and truncate to what was read. A file that grows past st_size is simply cut at that size. The caller passes its 1 GiB limit.

A test should pin down four things: a file over the limit gives TooLarge, a file exactly at the limit is read, an empty file returns empty bytes, and a truncated read returns the shorter content without an error.